The workbook layer cannot read or set a workbook's core document properties. Users need a document identifier that spreadsheet programs keep through their saves, where some programs drop custom properties. They also need to read the last-saved time. Setting the identifier must leave the other core properties untouched.

Today Workbook::Impl keeps only the custom properties: a `custom` pointer plus `customPart`. `readCustomProperties` walks the root relationships for the custom-properties relationship, resolves the target and parses the part. If parsing throws a SheetError, it keeps nothing. `saveCustomProperties` writes the part only when it changed. If the file linked no such part, it first adds a root relationship and then a content-type override. The core properties part follows exactly the same pattern, with a different relationship type, part name and content type. Copying both functions would duplicate that logic, so I'm turning them into templates over the part class, parameterised by the part name and, for saving, the relationship type.

The Impl then holds `core` and `corePart` next to the custom pair. The two members become `readPropertyParts` and `savePropertyParts`, which handle both parts. `documentIdentifier`, `setDocumentIdentifier` and `lastSavedTime` go on Workbook. Tests should check several things:
- Setting the identifier on a workbook without core properties creates the part and links it from the root relationships.
- Setting it on one that has them keeps their other values.
- An unreadable core part reads as no identifier.
- A workbook that is never touched saves without gaining a core part.